The concurrency test's descriptor check relies on the test host counting its own open descriptors through a dedicated "fds" command. That command exists only to serve this check and adds to the host's command surface. The test should count the host's descriptors from outside the host, with no special host command. It should also report how many descriptors were left over when the check fails.

Right now the test sends "fds" to the host before and after the random-call run. The host's load code answers by opening /proc/self/fd and counting entries, minus the one the listing itself holds. The test compares the two answers as strings. So the host opens a directory just to answer, and a failure says only "descriptors left", with no count.

The test process can read /proc/<pid>/fd of the host directly, since it knows host.Pid(). I'll use a small lambda that counts entries with std::distance over a std::filesystem::directory_iterator of that path. Reading from outside adds no descriptor of the host's own to the count. The result is a number, so the failure message can print fds() minus fdsBefore. The baseline stays where it is: after one full init and uninit, once the log is open. The final WaitFor polls until the count settles back.

With the test no longer using it, the "fds" verb is dead. I'll remove Fds(), its branch in RunLoadCommand and IsLoadCommand, and the dirent include it needed.